When the program is stopped by a termination signal or by the desktop session ending, it either does not shut down cleanly or saves without checking whether the save worked. A failed save at exit goes unnoticed and changes are lost silently. Any way of ending the program should save data the same way closing the window does. The user should be asked what to do when a save fails and there is someone to ask. The exit code should report data that could not be saved.

Right now, once `QApplication::exec()` returns, the cycle calls `ModelFacade::instance()->savePersistentData()` unless a restart was requested, and ignores whatever it returns. Nothing handles termination signals, so a signal probably kills the process before the save runs. The desktop session's commit request is not handled either. Meanwhile the window gains `saveForClosing` and a `closeEvent` that sets `closingSettled`. That means a user who closes the window has already saved, or has chosen to discard. Saving again in the loop would either be redundant or would override that choice. So after `exec()` I only save when the window did not settle its own closing, I pass `false` because nobody is there to answer, and I turn a failed save into exit code 1.

For signals I use a `TerminationSignals` object whose `received` calls `QCoreApplication::exit(0)`. Exiting the event loop also leaves any modal dialog, and the save then happens after `exec()` in the normal path. I prefer that to saving inside the handler. For `commitDataRequest` I call `saveForClosing` with `allowsInteraction()`, so the user may still be asked. I cancel the logout only when interaction was allowed and the save was refused, and I release the manager when interaction was allowed. A restart after a backup restore still skips saving. Tests should pin down that a failed save without interaction gives a non-zero exit, and that a window already settled is not saved twice.